In BMessage, the step from one variable-size item to the next is written out by hand in two places: the walk in _ItemAt and the loop that builds the offset table in _ItemOffsets. Each copies the item header and adds the header size plus the aligned data size on its own. If one copy changes, the two can quietly disagree about where items sit. I want this stepping expressed once, so both walks agree by construction. The behaviour of item lookup should not change.

Today _ItemAt starts from either a cached cursor or a precomputed offset. It then loops forever. On each pass it memcpys the ItemHeader, breaks once at equals index, and otherwise advances by sizeof(ItemHeader) plus Align8(header.size). The header it keeps on exit supplies *size. _ItemOffsets repeats the same memcpy and advance while filling made[2 + i] with each item's offset from fBuffer. The memcpy exists because the header may not be aligned for a direct read. So two copies of the layout rule, "header, then data padded to 8", live in one file.

I'll add two small inline helpers next to EntryAt. ItemHeaderAt copies a header out of a byte pointer. NextItem returns the pointer just past an item's padded data. _ItemAt then becomes a plain "for (; at < index; at++)" walk, and it reads the size from the header at the final position. That reads the target header once, just as before, and when at already equals index the loop body never runs. _ItemOffsets steps with NextItem in the loop's increment.

That loop needs a mutable uint8* items, because NextItem takes a non-const pointer. Its value comes from fBuffer arithmetic, so that is probably fine in this const method, but the type of fBuffer still needs a look. On the last pass, NextItem computes a pointer one item past the field. It is never dereferenced, and the old code advanced the same way. Tests should pin down that _ItemAt returns the same data and size for every index, reached both through cursor reuse and through the offset table, including index 0 and items of odd sizes where padding matters.